When lanes are joined with surface projection switched on, the connection that is carried onto the part surfaces does not start at the first lane's surface point or end at the second lane's. Those two points are passed in and then ignored, so the joined path can have a jump at either end, sometimes a long one that cuts straight through the air or the material. The connection should meet both lane ends exactly. Any long gap should follow the surfaces like the rest of the connection, and a failure should say which end could not be projected.

Today connect_lanes builds a two-point straight move from p1 to p2 and carries a copy across the map grid with lan_on_grid. When lane_proj is 0, it prepends p1 and appends p2 if the grid result's ends sit more than 1e-6 away from them. Otherwise it runs the move through lan_on_srf and, on success, does nothing more: q1 and q2 are cast to void. Whatever lan_on_srf returns becomes the connection. Its ends are wherever the projection landed, not the lane ends on the surface. All but the last point of the connection are then inserted at the front of the piece, so any mismatch with q1 or q2 shows up as a discontinuity in the toolpath.

The fix is to close each end of the projected connection onto its q point. I see two cases. If the gap from the connection's end to q is at most pokpar.radius, adding q directly is enough: at the front for the start, at the back for the end. A longer straight segment could leave the surface, so that gap needs the same treatment as the connection itself. It gets mapped across the grid and then projected onto the surfaces, and its points are spliced in. A gap under 1e-6 means the end already matches, and nothing changes.

The "straight move mapped onto the grid, optionally onto the surfaces" sequence is now needed twice, once for the connection and once per gap. So I am pulling it into a small helper in an anonymous namespace, together with point-extraction and 3D-distance helpers. The inline lambda and the repeated x/y/z unpacking in the lane_proj == 0 branch collapse onto these, and that branch keeps the same 1e-6 tests and insertions. The helper skips the grid step when d3ds_running() reports true, and it treats an empty projection as failure. I could have reused the connection's own lan_on_srf call for the gaps by projecting everything together. But the gaps only exist once the connection has been projected and its ends are known, so they have to be a second step.

When a gap is spliced, its two endpoints are the connection's end and q. The one that coincides with the connection's end is skipped so that point is not duplicated. Inner projected points closer than a tenth of the radius to either end are dropped, so the path does not stutter near the joins. For the start, the gap runs from q to the connection's first point and the kept points go in at index 0. For the end, it runs from the connection's last point to q and the kept points are appended. If the gap projection fails or returns nothing, I report "[connect_lanes] UNABLE TO PROJECT START OF CONNECTION ONTO SURFACE" or the END variant, when gncalw() allows messages, and return -1. The out and raw arrays now live in each branch or helper and are freed there, and the old move array goes away.

lan_on_srf is now declared in its own header rather than beside lan_on_grid, so this file has to include cleanup/lansrf.h. Any other caller that relied on the old declaration probably needs the same include, and that needs a look.

A test should set up a surface pocket with lane_proj on. It should check that the piece's new front starts at q1 and that, once the piece follows, there is no jump at q2. It should cover a gap shorter than the radius, where q is added as a single point, and a longer one, where the inserted points lie on the surface with none too close to the gap's ends. It should also check that a gap which cannot be projected gives status -1.